The pane's window menu offers no way to change docking, open the options or close the pane from it, and new users get no guidance when a floating pane first appears. Add docking, options and close choices to the window menu. Also show a one-time first-run notice, so the pane is easier to find and control.

The resource header defines IDs for the display list's menu and picture, but nothing yet for a pane menu or a first-run dialog. The window class handles mouse and paint messages, but it has no system-command handling, so the window menu has nothing of ours to offer. I'm reserving IDR_PANE_MENU in the 5012 slot just before IDR_DISPLAY_MENU. I'm putting ID_PANE_CLOSE and the dock commands at 5051–5057, below the display menu's 5058/5059. IDD_FIRST_RUN and its icon go at 5060/5061. The dock IDs must stay contiguous and ordered left, right, top, bottom, because the window maps ID_PANE_DOCK_LEFT through ID_PANE_DOCK_BOTTOM with ON_COMMAND_RANGE and probably turns the offset into a side.

I'm wiring the menu in once, in EditWindowMenu from OnCreate, rather than rebuilding it on every popup. OnSysCommand is new, and I still need to check how it passes our IDs on as ordinary commands. CheckFirstRun runs on paint for a floating pane and has to fire only once. OnDestroy must also tear down the dialog. Tests should cover the dock range mapping, the notice appearing once, and clean destruction while it is open.